With the "□選択範囲編集" selection tool, dragging a rectangle on the page lifts that area into the hidden floating image and updates the origin labels, but then nothing happens. The region editor that is supposed to open on the lifted area never appears, so the tool is useless. After the drag, the editor should open on the lifted region, and its size labels should show the width and height in centimetres at the screen resolution. When the editor closes, the main form's current tool and pen/brush mode should again match its radio buttons.

Today Image1MouseUp calls LiftOrDropSelection for every selection tool when the drag has both width and height. For kSelectEdit it then records the rectangle's top-left in selectionOrigin_ and writes it to LabelPX0 and LabelPY0. The comment there says the editor will open "from here once it exists", so the lifted image just sits in Image2. The return value of LiftOrDropSelection is discarded. I will now use it to decide whether the editor opens, so it never opens on an image that was not lifted.

I am moving the origin and label bookkeeping into a new private OpenRegionEditor(const Rect&), declared in the header. It creates a TForm2 from Image2's picture and gives it a RegionOrigin made of the page surface, Image1 and the origin, so the paste-back goes through the page's own history. It fills the editor's Label[7] and Label[8] with "W: …cm" and "H: …cm". Those labels need a shared formatter, CentimetresText. It truncates pixels*254/ppi to hundredths and prints the shortest decimal form, and returns "0" when ppi or pixels is zero or less. Doing this as integer arithmetic instead of QString::number on a double keeps the truncation exact, because floating-point rounding could otherwise change the last digit. The editor pointer is kept in region_, which needs a member declaration in the header; I still need to check that it exists.

When the editor's closed signal fires, I clear region_ and rebuild the AppState from the radio buttons. PenMode comes from RBtn[9]. ToolIndex becomes the lowest checked index among 0 to 7, or 0 if none is checked. Tracking is reset to false. That last step matters because the editor probably changes the shared tool state while it is open. Tests should pin down the CentimetresText cases: 559 px at 96 gives "14.79", a whole value like 378 gives "10", a trailing zero is dropped ("0.1"), a leading zero is kept ("0.05"), and ppi 0 gives "0".